The statistics table closes when Escape is pressed. It should not. A player who reaches it from the campaign map, or after a stage, can lose it to a stray Escape before reading it. Escape should work like Enter already does: it leaves the table up, even when pressed again and again. Only the OK button should close it, and the table should answer once each time it is shown. Whoever opened it stays in charge of when it goes.

Today StatsScreen treats Escape as a second way to press OK. The test OkOrEscapeGivesNoughtOnce runs twice, once for each path. First it shows that Enter does nothing. Then it checks that two OK clicks, or two Escape presses, deliver a single 0 to the callback and leave MainMenuScreen on top. The campaign map test relies on the same thing: it presses Escape on the statistics and expects the map back. The cause is the dialog's key handling, which follows the general rule that a dialog with one way out also takes Escape. I need to turn that off for this screen only and leave the rule in place for the other dialogs.

The test becomes a single pass with no loop over the two ways out. It sends Enter, Escape, Escape, Enter, and steps after each key. Then it asserts that the callback got nothing and the StatsScreen is still on top. After that, two OK clicks still produce exactly one 0 and bring the main menu back, so the once-per-showing guarantee stays pinned.

The campaign map test changes too. It opens the statistics from the map, keeps a pointer to the screen, and presses Escape and then Enter. The same StatsScreen should still be on top after those keys. Only the OK click returns to the map. The edge case I care about is repeated Escape presses: none of them may close the table or reach the callback later. Probably the shared dialog table test should be looked at too, in case it lists the statistics screen's Escape behaviour.